Where a column has its own alignment or its own reading direction, the tree gets the cell's text position wrong. It places the text rectangle by the tree's alignment and direction, not the column's. Hit testing takes the column's alignment but still the tree's direction. As a result, a right-aligned, centred or right-to-left column text can miss a click on the label. The editor, hints and scroll-into-view can also land on the wrong part of the cell. All three should follow the column's own settings, falling back to the tree's only when there is no valid column.

GetDisplayRect starts from FAlignment and UseRightToLeftReading() whatever Column it is given. A right-aligned or centred column, or a column whose BiDiMode differs from the tree's, therefore gets a text rectangle on the wrong side of the cell. GetHitTestInfoAt takes the column's Alignment() when FHeader->IsValidColumn(HitColumn), but it still picks DetermineHitPositionRTL or LTR from the tree's direction. That is half right. UpdateEditBounds resolves both values itself, gated on FEditColumn >= 0 and reading through Columns()[FEditColumn]. So there are three places with three slightly different rules. I'll add a protected helper, CellLayout, declared next to NodeIndentation. It uses IsValidColumn as the gate and returns the column's Alignment() and UseRightToLeftReading(), or FAlignment and the tree's direction when there is no valid column (NoColumn, for example). All three callers will use it. I prefer this to patching each site because the rule then lives in one place and cannot drift again. UpdateEditBounds still mirrors the alignment for rtl afterwards; that stays as is.

Tests should compare against what is actually painted. A helper should grab the viewport and find the first and last ink columns in a cell. For column 1, spanning x 100..300, cover right-aligned, centred, right-to-left-in-LTR, LTR-in-RTL, and right-aligned and centred in an RTL tree, with coParentBidiMode turned off. GetDisplayRect's text rect must contain the ink and be narrower than 100. A click on the ink must hit hiOnItemLabel, and a click on the empty end of the cell must not. The F2 editor must open over the ink. The existing auto-span case should also be checked just past the empty neighbour's left edge.